When the disk fills during a recording, an append to the segments manifest can leave a half-written line in the file. Later appends then run on from that fragment, which corrupts the manifest. A failed append should leave no trace of its line, so the file still reads cleanly once space comes back.

Today OutputFile offers write_all, sync and close, but nothing to shorten a file. When write_all fails partway, for example with ENOSPC or EFBIG, SharedManifest has no means of removing the bytes that did land. I'll give OutputFile a truncate(size) that calls ftruncate on the handle and retries while errno is EINTR, the same retry sync and write_all use for interruption. It returns bad_file_descriptor when the handle is negative and last_error() on any other failure. Because the file is opened in Append mode, later writes land at the new end, so cutting the file needs no seek.

SharedManifest then needs to track how many bytes form whole lines. If the cut itself fails, it should note that and try again before the next append writes anything. One test should set RLIMIT_FSIZE with SIGXFSZ ignored, check that a torn append is cut back right away, and check that the next append follows the last whole line.